When neither PAPERSIZE nor a paper configuration file is set, the default paper size comes out as libpaper's built-in default instead of the locale's paper. A system with no explicit paper choice should follow its locale, so users in regions that use A4 or Letter get the right size.

Right now ConfiguredPaper always calls paperinit and systempapername and treats whatever name comes back as the system's configured choice. But when nothing is configured, libpaper still returns a name: its compiled-in fallback. That fallback then counts as configuration and wins over the locale's paper, which the surrounding code probably consults only when ConfiguredPaper returns 0. I could try to recognise the fallback name, but that depends on how libpaper was built. It is better to check up front whether any configuration exists at all.

The check mirrors libpaper's own lookup. A non-empty PAPERSIZE counts. Otherwise the file is the one PAPERCONF names, falling back to /etc/papersize when PAPERCONF is unset or empty. If that file cannot be read (access with R_OK), I return 0 before calling paperinit. An empty PAPERSIZE counts as unset. Tests should cover these cases: PAPERSIZE set, PAPERCONF pointing at a readable file, PAPERCONF pointing at a missing file, and neither set. The last two should fall through to the locale.